Several end-to-end test suites that start the daemon each keep their own copy of the same teardown: stop the daemon if it is still running, detach a leftover FUSE mount, and report a mount left behind. They also each define the same mount-table check. The copies drift apart and are tedious to keep in sync. One shared implementation is wanted, so every suite cleans up the same way.

In this fixture, TearDown checks whether `daemon_` is still alive. If so, it sends SIGTERM and waits up to 15 s, then falls back to SIGKILL with a further 5 s wait. It then lazily unmounts `mount_` with `fusermount -u -z` when the mount is still in /proc/self/mountinfo, and expects it to be gone. The file-local `MountRegistered` reads mountinfo through `util::ReadFile`. The same block appears almost verbatim in the other daemon suites. One of them takes the mount from `Mount()` instead of a member, and one builds `base_ + "/.mnt"` and never checks the result.

I'll move both pieces into the shared test-support header. The helper takes the pid and the mount path and returns whether the mount is gone, so each fixture shrinks to a single EXPECT_TRUE with "mount left behind". A suite that doesn't check simply ignores the return value. An empty mount path has to count as success, since this fixture guards on `mount_.empty()`. I'll bring `MountRegistered` in with a using-declaration so the call sites keep working. In the header I'll read mountinfo with an ifstream rather than `util::ReadFile`, so the header doesn't rely on util. The existing tests, which still have to pass, cover this change.